Parts of the lexicon tools source do not match what the project's code formatter produces. The constructor signature, the `InputBoxLookup` setup in the text-check handler, the new-words listing call, the open-file dialog call and an error message build are all wrapped by hand, and some lines run past the width the formatter enforces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want this file to come out exactly as the formatter would leave it, with no change in behaviour, so later diffs contain only real edits.

Right now the file mixes two wrapping styles. The `LexiconTools` constructor puts `OutputBox& outputBox` on the second line, although it fits on the first. The `InputBoxLookup lookup(...)` call in `ButtonTx2Click` aligns its designated initializers under the opening parenthesis, which pushes the `.shift = static_cast<unsigned char>(state_.fonts.SpecialShift)}}` line far to the right. `Nyord2Click`, `ButtonPNyord1Click` and the abort branch of `ButtonPNyord3Click` also break their arguments at points the formatter would not choose. None of this affects what the code does. It only means the file is not in the formatter's canonical form.

The cause is that these lines were wrapped by hand, or under older settings, instead of being taken from the formatter's output. I will run the project's formatter over the file and keep its result rather than hand-tune each spot. Hand-tuning is how the drift began, and it would return the next time someone reformats. The comment-editing source has the same problem in `Button2Click`, where a `writeCommentBlock` call is wrapped by hand, so I will format that file in the same pass. Probably other files need it as well. That calls for a check across the tree, not just the files I already know about.

Every edit has to be whitespace only. The designated initializer order in the `InputBoxLookup` options (`.rank`, then `.special` with `.foreignSpecial` and `.shift`) must stay as it is, because C++ requires designators in declaration order. The `static_cast<unsigned char>` on `SpecialShift` stays too. The string literals stay byte-for-byte the same, including the non-ASCII text in "Rensa nyord avbröts: " and the dialog filter "Lexikon (*.lex);;Alla filer (*)". The formatter may measure that accented line differently from an editor that counts characters, so I will accept where the tool breaks it and not second-guess it.

The `else if` branch that reports `result.skipped.front()` keeps its hand-wrapped look. That is fine as long as it is what the formatter produces. My aim is agreement with the tool, not a particular visual style. I am also not touching any logic: the early returns in `ButtonTx2Click`, the `lexicon1IsThere()` guards and the `Edit3->hide()` calls stay exactly where they are.

No behavioural test covers this, and none is needed. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files. If the project has a CI lint step, it should cover these sources so the drift cannot return. Beyond that, the build should succeed unchanged and the existing tests should pass as before, which confirms that only layout moved.